When the MySQL login for a server-mode conversion lacks a needed privilege on the destination database, the run is not stopped before it starts. In mode 0 the existing database can be dropped and the run then fails partway, leaving nothing usable. Before any change, the run should refuse with a clear stop-level message naming the login and the missing privileges.

Today check_dest in server mode refuses a system database. Then, in mode_overwrite_database, it drops the destination if it exists, and returns. Nothing asks whether the login may actually create the database, create tables, insert rows, or drop the tables mode 1 replaces. A login that can drop but not create loses the old database and then fails. So I'll check privileges first, right after the system-database refusal and before del_mysql_base. The check asks the engine which of the wanted privileges are missing. CREATE is always wanted. INSERT is wanted unless tab_def, since then no rows are written. DROP is wanted only in mode_overwrite_tables. Mode 0 doesn't need DROP listed, because a refused DROP DATABASE changes nothing. The message names the login as user@host, the missing privileges with singular or plural wording, and the destination, and it states that nothing was changed.

The engine side gets missing_privileges on sql_engine. It should return an empty list whenever the server can't tell: no information_schema, roles, or table-level grants. That way the check never blocks a run that might work. The header comment on check_dest needs updating too. Tests should show that a login without CREATE, INSERT or DROP stops at level 1, with an existing database still present afterwards.